The 8-byte record in the message table is called a "record" in the comments and helpers (record_offset, shift_record_offsets, records_end). Its size constant is still named TableEntrySize, so the code mixes the two words. Rename the constant so that one term is used throughout, and keep the tests building and passing.

In message_format.h, TableEntrySize is 8. The functions around it already speak of records: record_offset, record_message_id, and shift_record_offsets, which steps r by the size while r plus the size stays within records_end. The header comment there still says "a table entry". I want one word for the thing, and "record" already wins in the codec, so I rename the constant to TableRecordSize and fix that comment. I don't keep an alias under the old name, because that would leave both words in use, which is what I am removing. Other names such as ed.entry_offset also use "entry", but I leave them alone for now.

Every user of the constant has to be updated together, or the build breaks. That includes the layout's TableSize, the codec tests, the action tests, and the search fuzzer's reference loop. The remaining users of the old name across the project still need a look. Behaviour does not change. The existing checks still pin the layout: TableSize is 36720 and a multiple of the record size, and shifting by 4 from the second record (byte 8) with a 24-bit wrap keeps working. The value stays 8.